The tests that guard kept edits leave important cases unchecked. Nothing confirms that the working copy follows each edit while the editor runs, with its unsaved marker set and cleared as settings are saved or edits are taken back. Nothing covers a second editor opened on a data folder that another editor already holds. That editor must warn at start and begin from the first one's settings. It must never rewrite or tidy the first one's working copy, and it must ask before quitting. The exit test also queues its dialog answers in an unclear order. These gaps risk losing users' edits silently.

The exit test in KeepingEdits walks each breakage and each way of closing. For each step it presses a dialog button, such as "Stay", "Save As" with a picked file, or "Quit Anyway", and then calls close(). close() runs way.answer() and then confirmExit. The answer to the choice question is therefore queued before the way's own answers, even though the way's prompt is asked first. It probably only passes because of how the dialog stub matches answers. I want close() to take the answer to the question as an argument, so the order is fixed in one place: the way's answers, then the question's, then confirmExit.

Beyond the exit, the working copy is meant to follow the current settings from a keeper's timer, not only at quit. No test here checks that. I'll add one. After edit (+6) it pumps messages until the file at workingCopy() holds the current settings and Temp_Config.unsaved exists beside it. Then a saveFile to kept.qz6 must remove the marker at once. Then edit (+1) and edit (-1) bring the settings back to what was saved, so the copy must match again and the marker must go. Each wait is bounded at 30000 ms, so a keeper that never looks fails instead of hanging.

The harder case is two editors on one data folder. I'll stage the first editor by hand. I ensure the folder exists and save a changed built-in image through a WorkingCopy marked unsaved. I leave a stray ".Temp_Config.qz61-save-Ab12Cd" file, as if the first editor's save is under way. I snapshot the working copy bytes and take the DataFolderLock, asserting we are the holder. Then start(). The second editor must report dataFolderInUse(). It must start from the first one's settings but show no edits of its own, since those are the first one's to offer. It must leave the stray save file alone, because removing leftovers at start is right only when the folder is ours. tellStartupProblems must show the exact warning that names the folder and says edits last only until this editor closes. After an edit, saveTempConfig must fail with the reason naming the folder. The exit must ask the save prompt and then the choice with that reason, and quit on "Quit Anyway". The working copy bytes must equal the snapshot and still be marked unsaved. Once the lock is dropped, a fresh start must own the folder, see the edits and clear the stray file.

Alongside this, the keeper's failure reporting has a gap. It resets failureTold only when it happens to look while the last result is ok. If a write succeeds and the next one fails between two looks, the keeper never sees the success, so the new failure goes untold. A flag cannot capture this. The writer needs to expose what happened, so I'm folding lastResult() and writesMade() into one outcome() that reads under a single lock. It carries the last result, the count made, and the number of the last write that succeeded. The keeper then remembers which success it last told after, in an optional toldAfter, and tells again only when that number has moved. Reading everything in one call also stops the result and the count from being taken at different moments.

That rename touches the writer's own tests. writesMade() becomes outcome().made. The failing case should also pin lastSucceeded at 0 after a failed first write and at 2 after the following success. The header comment on tellWriteFailed needs rewording to match: told once for a run of failures, again after a success.

One small thing elsewhere. In the undo/redo keyboard test, an EXPECT_EQ sits as the bare body of an if. I'll wrap it in braces, since the assertion macros expand to statements that read ambiguously without them.